The fuzz harness helpers, like the rest of the C++ sources, are wrapped at a narrower column than the project now wants. Signatures, assertions, lambdas and expressions are split across several lines where they would fit on one. The backslashes in the multi-line check macro are also misaligned with its longest line. Running the formatter at the wider line limit should produce no changes anywhere, so that formatting noise stops showing up in unrelated work. Behaviour, names and output must stay exactly the same. This is a whitespace-only cleanup.

The helpers here are formatted for a narrower line limit. The `FUZZ_CHECK` macro has its continuation backslashes lined up in one column, except for the `std::fprintf` line, which already runs past that column and pushes its backslash further right. Several things are broken across lines only because of the old width: the `mkdtemp` pattern built from `TMPDIR` or `P_tmpdir`, the vertex-chain check in `fuzz_check_store`, the small `add` lambda in `fuzz_store_image`, and the parameter list of `fuzz_write_padded`. The other sources show the same wrapping: constant lists, `meshopt_simplify` calls, `fread`/`fwrite` conditions, and the `FaceIndices` construction in the mesh store.

Nothing is wrong with how the code runs. The need is consistency, because a formatter run at the wider limit currently rewrites these lines. I would rather reflow every file in one whitespace-only pass than fix lines by hand as they happen to be touched. The piecemeal route would leave the tree half in each style for a long time and mix reflow noise into real changes. For that reason I keep this work free of any semantic edit. It also drops a stray double blank line in the mesh store source.

The macro needs the most care. Each continuation line must still end in a backslash with nothing after it, or the macro ends at that line. The natural alignment is the column just past the `std::fprintf` line, since that is now the longest line and every other backslash should sit alongside it. The reflow also changes wrapping in the other direction in a few places. The `pairs` ternary and the `FaceIndices` initialiser move onto a fresh indented line after the `=`, and `fuzz_write_padded` still wraps, only at a different parameter. So this is a reflow to the new width, not simply "join everything".

Nothing else should need to change: no identifiers, no includes, no literals. String text such as the "property failed" message and the "/qzm-fuzz-XXXXXX" suffix must stay byte-for-byte identical. Probably any formatter configuration in the project should agree with the width used here. I still need to check that, so a later run doesn't undo this work.

For verification, the fuzz targets and the tools must build cleanly. A formatter check over the tree should then report no differences. A stronger check is to compare the token streams, or preprocessed output with whitespace normalised, before and after. They should be identical, which pins down that only layout moved. Running the fuzz harness briefly on its existing corpus should behave exactly as before, with no new aborts from `FUZZ_CHECK`.